The kernel test harness already puts guard pages around the buffers it passes to a kernel. Blocks that a kernel asks the host for at run time, such as scratch from Malloc or MallocTracked, still come from the ordinary heap. A kernel that reads or writes just past such a block, or just before it, does not fault, so the bug goes unnoticed. We want a host mode that tests can switch on. In that mode every host-allocated block sits against an inaccessible page. Out-of-bounds access on either side must fault, and uninitialised contents must not look like zeros.

Today Allocate gets every host block from posix_memalign with the effective alignment. It zeroes the block if asked, records a Block with size, alignment and the tracked flag in the live map, and returns it. Release looks the block up under the mutex, logs the event, and calls free. The harness already guards the kernel's input and output buffers. The scratch a kernel takes from the host for its private records, though, lands in the normal heap, where a small overrun lands silently on neighbouring data. Fresh heap memory may also happen to be zero, which can hide a kernel that forgets to initialise what it allocated.

My plan is a process-wide switch, SetGuardedAllocations, stored as an atomic bool in MemoryState. The harness's Run turns it on before running a kernel. While it is on, Allocate maps each block on its own with mmap. The mapping is PROT_NONE, and I mprotect the interior pages to read and write, which leaves one inaccessible page at each end. A single placement cannot catch errors on both sides. Placing the block at the start catches underruns, and placing it at the end catches overruns only to the nearest alignment boundary. So an atomic counter alternates the two placements from one allocation to the next. At the start, the pointer is the first accessible byte rounded up to the alignment. At the end, it is last minus bytes, rounded down to the alignment. If the alignment is larger than a page, I add that much slack to the body so the rounded-up start still fits. The body is bytes plus slack, rounded up to whole pages. I fill the block with 0xcd so that nothing can lean on zeroed memory. When zeroing is requested, the existing memset afterwards still clears it.

Release has to know how to give each block back. I add mapping and mappingSize fields to Block, with mapping null for heap blocks. I also move the Block out of the locked scope so it is still in reach after the lock is dropped. Then Release calls munmap when mapping is set and free otherwise. This keeps the choice with each block, so blocks made before the mode changed still go back the right way. The header comment states that guarantee.

I considered keeping posix_memalign and adding canaries around each block, checked when the block is freed. That would only report an error late and without a fault site, while the harness already has a fault handler that names the kernel. Page guards match the mechanism the buffers use. The cost is a mapping per block, which is acceptable in tests. The out-of-memory path now has two callers, so it becomes a helper. One rough edge remains: with the mode on, a zero-sized request still gets one byte, which matches the heap path.

Edge cases need care. With the end placement, alignment rounding can leave a few bytes of padding before the guard page. An overrun smaller than that padding is caught only by blocks placed at the start, and only if it runs off the whole body. mmap failure goes to OutOfMemory. The header needs the declaration. The stress test's list of kernels whose scratch is tracked host memory should gain the new light_binning family that the harness adds.

The test should switch the mode on and allocate two 256-byte blocks with 64-byte alignment. It then checks that touching a[0] and b[255] is fine. For the first block, a[-1] must fault. For the second, b[256] must fault. Each run is a death test over a side, writing just outside both blocks.